In hosts that run with a German-style locale, the output gain readout on the plugin face prints a decimal comma, and the LED font has no glyph for a comma. Instead of "-6.0DB" the user gets a broken readout. The face's value text should come out the same whatever locale the host process uses: a dot for decimals, and the existing signs and rounding. The tests should show this under a comma-decimal locale as well as under "C". They should also cover negative two-decimal values, half-way output values and the time label.

Today `outputText` builds its string with `juce::String::formatted("%.1fDB", ...)`. That goes through printf-style formatting, which respects the process's LC_NUMERIC. A host that has set a locale like de_DE therefore gets "-6,0DB". The existing `FaceText` test only ever runs under whatever locale the test binary starts in, so it never catches this. `twoDecimalsText` uses `juce::String(value, 2)` and `timeLabel` formats its own way. Those probably don't depend on the locale, but I would rather prove that in the same test than assume it.

For the fix I'll format the decibel value with `std::to_chars` in fixed format at precision 1 into a small stack buffer. It is defined to ignore the locale and it doesn't allocate. Replacing "," with "." after formatting would be a hack that depends on which separator a given locale picks. Calling setlocale from the plugin is out of the question, because the locale is process-global and belongs to the host. I keep the trailing "DB" and the `replace("-0.0", "0.0")` step, so -0.0 and -0.04 still read "0.0DB". For ties like -6.25, which is exactly representable, I'll pin "-6.2DB" so the rounding `to_chars` gives is written down. The 32-byte buffer is far more than a gain value needs.

The test has to run every case under both "C" and "de_DE.UTF-8". CI machines may not have a German locale installed. So I'll point LOCPATH at a fixture-generated comma locale for the duration of the test, using a scoped environment helper, and ASSERT that setlocale succeeds so a missing locale fails loudly rather than passing vacuously. I'll build the cases under the target locale and then switch back to "C" before the EXPECTs run, so gtest's own output isn't affected. I'll add `twoDecimalsText(-0.75)`, `outputText(-6.25)` and `timeLabel(125)` → "2:05" to widen the coverage.